When a module's stem also names another doc page, such as a hand-written page at the docs root with the same name as a nested module, the writer's page map can send that module to the wrong file. Each module should map to the page at its own place in the layout, whatever else shares its name.

Today `_page_paths` starts from `doc_relpaths` under the recorded layout and then overlays every file that `list_doc_files` finds, keyed by stem. A hand-written page at the root that shares a nested module's name therefore overwrites that module's entry. Only stems named in `roles` get reset with `P::page_rel`. The crosslinker and the generate step are also being taught that a same-named page somewhere else is not the module's page, so the writer's map has to agree with them.

I'll build one `P::PageFinder` over `docs_dir`. After the listing overlay, I'll recompute every stem in the map through `pages.rel`, then apply the role stems through it too. `pages.rel` can throw `common::ValueError` for a stem that is not a safe page name. In that case I'll keep the listed path rather than fail. I probably shouldn't mutate the map while iterating, so I'll collect the stems first. A test should pin down that a root page named like a nested module leaves the module pointing at its nested path, and that an unsafe stem keeps its listed path.